The application links libsoxr directly, so it will not start at all on a machine where the library is missing. Resampling matters only when the microphone or an imported sound file uses a sample rate other than the recording rate. Without the library the program should still start and run normally, and only the paths that need resampling should fail: creating a live resampler should yield nothing, and converting a file to the recording rate should produce no samples. This makes the library an optional runtime dependency instead of a hard one.

Today the resampler calls soxr_create, soxr_process and soxr_delete directly. The file-conversion path in the sound-file code calls soxr_io_spec, soxr_quality_spec and soxr_oneshot directly. Every one of those symbols is resolved when the program loads, so a missing libsoxr stops startup even when no resampling would ever happen. I want one place that probably tries to load the library at runtime and exposes the functions through a table. SoxrCalls::get() returns that table, or null if the library could not be found. I still include the soxr types through that header, so soxr_t, soxr_error_t and the spec structs keep compiling.

In Resampler::create I fetch the table first and return nullptr if it is null, right next to the existing checks on sample rate and channel count. Callers already have to handle a null resampler, so no new failure mode appears. The destructor and both process calls in feed and drain go through SoxrCalls::get() again instead of keeping a pointer. That is sound because a Resampler can only exist if create succeeded, which means the table was non-null, and I leave a comment saying so. The error path in create, which deletes a possibly null handle, goes through the table's destroy the same way the old soxr_delete call did. In toRecordingRate I return an empty Samples when the table is null, the same result the function already gives when soxr fails.

Tests should check that with the library present, output is unchanged for feed, drain and oneshot conversion. With the library absent, create should return nullptr and file conversion should return empty, without crashing. The build and link setup probably needs a look so that soxr is no longer a link-time dependency.